Writing PNG output in a batch spends too much time per file: every image sets up its compression from scratch, and the image data is probably also larger than it needs to be. Many symbols go out in one run, so each PNG should cost little more than compressing its rows.

Today EncodePng is a free function. It checks the image, collects row pointers from bottom to top (the bitmap's last row is the PNG's first) and hands them to DeflateScanlines from row_deflate.h. libpng then writes the signature, the header, one IDAT chunk and IEND. A comment there says zlib at any level cost more than drawing the bitmap, so the old path probably skips real compression. I would rather keep one zlib stream alive across images than have libpng set up its own stream for every image. So EncodePng becomes a PngEncoder class. It calls deflateInit2 once at level 1 with memLevel 2 and keeps the filtered-scanline and compressed buffers. It filters each row as None, or as Up when the row equals the one above, since deflate turns the resulting zeros into almost nothing.

The compressed buffer is reused, so WritePng needs the IDAT size passed separately instead of taking imageData.size(). If deflateInit2 fails, ready_ stays false and Encode must return false instead of touching the stream, and the destructor skips deflateEnd in that case. The stream also needs resetting before each image. ImageWriter holds a PngEncoder member, which moves the png_image.h include into its header. Tests should decode the output and compare every pixel with the bitmap, including odd widths and repeated rows. They should also check that encoding twice with the same encoder gives identical bytes, and that a zero-size image fails.